The test helpers cannot clear the screen before a run. Whatever an earlier program drew stays on monitors that no window covers, and a screenshot check can take those old pixels for what the new program draws. The tests need a way to paint every monitor one known colour and know that the screen really shows it before starting the next program.

Today the helper file can capture the virtual screen through CaptureVirtualScreen, but it has nothing that resets what the screen shows. On a multi-monitor setup, a test such as the new one that shows a scan message on the primary monitor checks ShownOn for both monitors. Stale pixels from an earlier test could make that check pass when nothing was drawn. So I want a PaintScreen(rgb) that takes 0x00RRGGBB, since that is how the screenshot pixels compare after masking with 0xFFFFFF.

I plan to take the virtual screen origin and size from GetSystemMetrics, get the screen DC with GetDC(nullptr), and fill with a solid brush. The DC's coordinates start at the virtual-screen origin, so I offset the rectangle by minus x and minus y. If GetDC fails I return false. I then delete the brush, release the DC and call GdiFlush. Drawing is asynchronous from the compositor's point of view, so I don't trust the fill alone. I poll for up to 5000 ms with PollUntil on fresh captures until both the centre and the top-left corner pixel match. A zero-width capture must not count as success.